Slide picture exports always draw their own progress line while pages render, and nothing reports the PDF conversion step. Embedding hosts such as the command line, other front ends and tests cannot choose where progress goes or silence it. They should be able to supply their own progress receiver, or none, before the first picture is made.

Today SlideRenderer::ExportSlides builds a ProgressLine sized to the number of pictures and shows each page as it starts drawing. The caller gets no say in this, and the LibreOffice conversion in Current, probably the slow part, reports nothing. I want the renderer to take a caller-owned RenderProgress through RendererOptions. It should call ConversionStarted and ConversionFinished around office_.Convert, and PageDone(done, total) after each page is queued. Null means no reporting at all. A pointer fits better than an owned object because the caller owns the receiver and it must outlive the renderer.

SlidePictures creates its renderer lazily in Renderer(), so I store a progress_ pointer there and pass it in when the renderer is made. Setting it after the first picture has no effect, and the host-level setter has to document that. That setter reaches SlidePictures through model::Application and throws HostError on a foreign application. Tests should check the order of the calls: the conversion events come once per fresh conversion, the PageDone counts run from 1 to the total, and with null nothing is reported.